When the records view connects to the PostgreSQL records server, it builds its own connection options. It sets only the time-out plus any raw extra options. The sync path also applies encryption and checked extras, so the two connections can behave differently. The records view should connect with exactly the same options as the sync, so its behaviour and security settings match.

Right now `RecordSource::connectServer()` builds the option string by hand. It starts with `connect_timeout=` from `m_server.connectTimeoutSeconds`, then appends `m_server.options` after a semicolon when that is non-empty. That duplicates logic the sync side has, probably in a richer form covering the encryption mode and validated extras. Here the raw `options` string goes through unchecked, and any encryption setting is never applied. Patching this function to also add an sslmode entry would keep two copies drifting apart.

So I'll give the server description a `connectOptions()` method that returns the list of `key=value` entries. Both callers can then share it, and here I only join the list with `;` for `setConnectOptions`. The sync code probably needs to be switched to the same method, which I still have to check. An empty list has to yield an empty string without stray separators. A test should pin that the joined options contain the time-out, the encryption mode and the checked extras. It should also confirm that they equal what the sync uses for the same server.